Fills and clips given a rectangle whose right lies left of its left, or whose bottom lies above its top, should cover no pixel. Every backend should agree on this regardless of what the toolkit beneath it does, so pictures stay identical everywhere. A test should hold the backends to that.

Each backend currently rasterises its own fills. The headless one intersects the rectangle with its clip and loops over rows from top to bottom. The Windows one relies on IntersectRect to turn down an empty result. The Qt one works through its own logical-rect helpers. I am moving lines, fills and bitmap copies into a shared rasteriser in platform/raster.cpp. Each backend will only hand over its state and a PixelCanvas, through StateOf and CanvasOf. With that, an inside-out rectangle gets one meaning for every backend. Otherwise it would follow whatever each backend's intersection or the toolkit happens to do.

The shared code has to treat right<=left or bottom<=top as empty for both fills and SetClipRect. An inverted clip therefore cuts off everything and does not get normalised. The test pins this down. It fills a backwards rectangle {20,5,10,15} and an upwards one {40,15,50,5} in red. Then it sets the clip {30,30,20,20} and fills the whole surface in blue. It checks that no row has any red or blue.